Several test files each define their own helper for "seconds elapsed since a steady-clock moment", or write out the duration-to-double conversion inline in assertion messages. One file also carries its own /proc descriptor counter. The copies drift and clutter the tests. The shared test support should provide the elapsed-seconds measure and the descriptor count once. Every test should then use those shared helpers, so a timing bound or failure message reads the same everywhere and the next test doesn't write yet another copy. The tests' behaviour and bounds must stay the same.

The Consul watch test file defines a file-local `secondsSince` in its anonymous namespace, using its `Clock` alias for `std::chrono::steady_clock`. It is used for lower bounds in `AnAgentThatNeverHoldsIsReadOnceASecond` (2.9 and 1.9 seconds) and for the `elapsed` value in `MisbehavingAgentsAreReadAtMostTwiceASecond`. `AHeldReadIsFollowedAtOnce` skips the helper and writes `std::chrono::duration<double>(Clock::now() - changed).count()` inline against `kWait + 1`. The socket-appender end-to-end file has an identical `secondsSince` and an `openDescriptors` that walks /proc/<pid>/fd. The TLS tests spell out the conversion inline in their messages.

I'll put one `secondsSince` in the vxtest header, next to `eventually`. It takes a `std::chrono::steady_clock::time_point` and returns a double. Every file that measures time except the SaTls one already reaches for `vxtest::eventually`, so that header is the natural home. The descriptor counter goes into the proctest header, which already reads /proc for memory, as `descriptors(pid)`, and returns -1 when the directory can't be opened. That header then needs `<dirent.h>`, and the end-to-end file no longer does. I could keep the local helpers and only replace the inline spellings, but then the duplication stays, which is the point of the cleanup.

Each file-local definition has to go, not just be shadowed. A local `secondsSince` sitting in an anonymous namespace beside the header one would make unqualified calls ambiguous or confusing. I'll qualify every call as `vxtest::secondsSince`. The `Clock` alias is the same steady clock, so passing `t0`, `changed` or `firstConnect` type-checks unchanged. The SaTls file doesn't include vxtest.h yet, so it needs that include. I should also check whether the Consul file still uses `Clock` elsewhere; it does, for `Clock::now()`, so the alias stays.

The comparisons themselves stay as they are: `EXPECT_GE` against 2.9 and 1.9, `EXPECT_LT` against `kWait + 1`, and the `kBound - 10ms` checks. No new test is needed. The existing timing tests exercise both helpers, and building the touched files confirms that the signatures match and no stale local definition remains.